Configuration is held in module-wide state: loading it writes a shared `config` and `configPath`, and every lookup (the typed getters, the optional-string getter, the OAuth client id and secret) reads that shared state. Tests must reset the globals after each case, no two configurations can exist at once, and another module keeps its own lookup against the same globals with different error wording. I want the loaded configuration to be an ordinary object that code owns and passes around. Loading, lookup, type checks, defaults and error messages naming the file and key should behave as they do now.

Today `loadConfiguration` parses the file through `readConfiguration` into a local first, and only then moves it into the global `config` and sets `configPath`. `configValue` throws "no configuration loaded" when `config` is not an object, and "missing key" prefixed by `describePlace()` when the key is absent. `describePlace()` falls back to the word "configuration" when no path is set. A private `typed` helper checks the JSON type and lets any number pass where a float is wanted. `configString`, `configNumber` and `configObject` sit on top of it. `configStringOr` returns the fallback when nothing is loaded or the key is absent, and `clientId`/`clientSecret` use it with their default constants.

All of this hangs off `module_state.h`. The test fixture needs a `TearDown` that nulls `config` and clears `configPath`, or state leaks between cases. The push code has grown a second `configValue` that reads the same globals but throws `std::out_of_range` with its own message. Once state is shared this way, each new reader tends to grow its own accessor.

I'll turn it into a `Configuration` class that holds the parsed JSON and its path. `load`, `value`, `string`, `number`, `object` and `stringOr` keep the current behaviour. `place()` and `typed()` become private const members. `clientId()` and `clientSecret()` become small inline members in the header. I also considered free functions that take the JSON and the path. That would make every caller carry two values around and keep "where did this come from" separate from the data. A reset function on the globals would fix the tests but not the sharing. `readConfiguration` stays a free function because it touches no state. A constructor that takes a value and a path lets callers build a configuration without a file.

The edge cases need to stay as they are. `load` must keep its ordering: parse into a local, then assign, so a failed read leaves the object unchanged. A default-constructed instance holds null JSON, so `value` still throws "no configuration loaded" and `stringOr` still returns the fallback. `number` must still let integers stay integers. The error text must be character-for-character the same, because operators read it. `withArticle`, `quoted` and `parseReason` stay as file-local helpers.

Beyond this file, the header gets the class declaration and drops the free functions. The duplicate `configValue` in the push module goes, and its callers will probably read from a `Configuration` they are given; I still need to check how they get one. Every caller of `configString`, `configNumber`, `clientId` and the rest has to be moved to an instance. That probably means one owned by the module's state object, which the service requester is already starting to receive. Wherever the globals `config` and `configPath` are defined, they should then have no remaining readers.

The tests should give each fixture its own `Configuration` and drop `TearDown`, with lookup lambdas capturing `this`. They should pin down that numbers keep their JSON types, including `3e2` as a float. Every lookup error should name the file and the key. A wrong-typed `clientId` should raise an error rather than fall back to the default. An unloaded instance should report that nothing is loaded.